The dense absorber ignores a request for a random draw. The supernodal absorber fills the draw vector for a chosen range of equations, but the dense path only returns solutions. A run that goes through it therefore gets no sampled values. The dense absorber should produce the same draw from the same factor and deviate stream as the supernodal one. It should put zeros outside the requested range, so that results do not depend on which absorber handles the system.

The function w6vxxa already runs back-substitution over the dense factor. For each position i from 2 to n it forms r from st.d(i, 1), subtracts the row's products with earlier solutions through the sigma permutation, and scales by the inverse pivot q. It then replays the exchange partner swap in scratch and finally puts the solutions back into assembly order with w6vxxi. The draw fields on Absorption (draw_low, draw_high, draw_variance, draw) are never touched here. To get the draw I run the same solve a second time with the right-hand side replaced by a deviate: u = M'^-1 D^-1/2 z, which has variance v C^-1. At each position I accumulate minus d(i, j) times the draw at sigma(j), scale by q, and add w6vnrv(draw_variance) times sqrt(|q|). Doing this inside the existing loop keeps the sigma permutation consistent with the solution solve. A separate pass would have to rebuild that bookkeeping. At the end, w6vxxi reorders the draw the same way it reorders soln.

The draw is active only when draw_low is at least 1 and draw has room for n entries. In that case I zero it first, so positions outside the range read as exactly 0. I draw only where the equation e from order.second(i) satisfies draw_low < e <= draw_high. Deviates must be consumed in the same order as the supernodal absorber, probably equation order, for the two to match. A test should seed the stream, absorb one random SPD system with both absorbers, and check three things. Entries outside the range must be zero, entries inside must be nonzero, and the two draws must agree closely. The header comment should also mention the draw.